When the setup run cannot get a terminal, it carries on as if the screen were there. It always ends with status 0, so a caller cannot tell whether the data set was left complete. A failed file creation shows only a bare message, with no hint of what went wrong. The run should stop cleanly when there is no terminal. Its exit status should say whether the data set is complete. A creation failure should also show the error status and what it means.

At the moment prepare_screen calls scr::init_screen and ignores the result. init_screen now reports false when no terminal could be had, because the backend falls back to a display that shows nothing and answers every key with Esc. I make prepare_screen return bool and have it give up before it sets the colours or break checking. Then run can return kit::no_terminal_exit instead of drawing to nothing. The end status of run comes from data_set_complete rather than a fixed 0. That function is split out of create_data_set so both places use the same test. The call to plat::replace_program returns only when the program could not be started, and I mark that in a comment.

show_failure gains the engine status. When the status is nonzero, it writes " Status N: cause " on reason_row (23) from column 2, in a field 76 wide, using rec::cause_line. It waits for the acknowledgement and then clears that row back to the empty status-line attribute. A status of 0 keeps the old behaviour, so any caller without a status can still use it. Both paths in create_empty pass s. Tests should check that row 23 shows the status and cause during the wait and is blank in attribute 0x70 afterwards. They should also check that run returns no_terminal_exit without a terminal, and that the incomplete and complete exit codes come out right.